The spot unit and spot evaporator coil dialogs always show and label their values in imperial units. Load is labelled "BTUH Load", and suction temperature, design ambient, desired TD and box temperature are shown without unit labels. This holds even when the user has chosen metric units. The job information, unit selection and insulation defaults dialogs are being made unit-aware, and these two spot dialogs should follow. In metric mode their fields should display in metric units with labels that say so (W, °C, K). In imperial mode they should look exactly as they do now.

Today `rkSpotDialog` builds a form with quantity, load, run hours, suction temperature and a design ambient spinner whose text is read-only. `kvSpotCoilDialog` builds quantity, desired TD, load and box temperature. Every row label is a fixed string: "&BTUH Load", "Suction &Temp", "Design &Ambient", "Desired &TD", "Box &Temp". The values are shown as stored. The entry points `RunSpotUnitDialog` and `RunSpotCoilDialog` take only the entries and a parent, so the dialogs have no way to know which unit system the user wants. That is the whole cause: the preference never reaches them.

The other dialogs being converted alongside these set the pattern. Their constructors and runner functions take a `UnitSystem units` parameter. Each field is told how to show itself with `showIn(units, Quantity::...)`, and each label is picked from a `metric` boolean. I will do the same here so the display is consistent across the app. One alternative is to convert values in the dialog and write converted numbers back into the entries. I prefer having the field convert on display only, so stored values stay imperial. With that approach `spotAmbient()` and `entry()` probably keep returning stored-unit values; I still need to check how `intValue` behaves under `showIn` for IntFields. Another alternative is reading a global preference inside the dialog. Passing the system as an argument keeps the dialogs testable and matches the sibling dialogs.

The quantity mapping follows from the field names. Load is `HeatFlow`, shown as W. Suction and box temperatures are `Temperature`, shown as °C. Desired TD is `TempDifference`, shown as K, not °C, because it is a difference and must not get the 32-degree offset. The ambient spinner gets a plain `showIn(units)` with no quantity, the same way the job and defaults dialogs treat their ambient control. It is read-only and arrow-driven, so how its step behaves in Celsius should probably get a look. In metric mode the load label becomes "&Load W" instead of "&BTUH Load", because "BTUH" would be wrong. The temperature labels gain a "°C" suffix and TD gains "K". I keep the &T and &A mnemonics, and the load row takes &L in place of &B, so keyboard access still works.

The new parameter goes after `parent` on both constructors and both runners. That matches `TUnitDialog` and `KVjobDialog`, which place `units` after `parent`. Every caller of `RunSpotUnitDialog` and `RunSpotCoilDialog` elsewhere must now pass the current unit system. I need to find those call sites, probably in the main window's menu handlers. Whether to give the parameter a default of imperial in the header is something I still have to decide. A default would let untouched callers compile but silently ignore the preference, so requiring it is clearer.

There are edge cases to keep in mind. The SpotField ranges (for example -50 to 60 for box temperature and 0 to 9000000 for load) are in stored units. Validation in `confirm()` must still apply to the stored value, not the displayed one, or metric users could be rejected or let through wrongly. This depends on how `showIn` maps limits, so it needs checking. Rounding on a Fahrenheit to Celsius to Fahrenheit round trip could also shift an unedited value by a degree when the user presses OK.

A test should open each dialog with `UnitSystem::Metric` and check the form labels ("&Load W", "Suction &Temp °C", "Desired &TD K", "Box &Temp °C", "Design &Ambient °C"). It should also check that accepting without edits returns the original entry unchanged. A second test should run in imperial mode and confirm that the labels and values match the current behaviour exactly.